The ManyLines window test builds its hundred-thousand-street map inline. Other tests, such as the new Button1 run tests, need the same kind of map of mismatching streets. That map should be built in one shared place so the tests don't drift apart.

Right now ManyLines builds a string from a single POLYLINE with Type=0x6, Label=a and StreetDesc=b. It repeats that street 100000 times after reserving the space, then writes the result to big.mp. The shared test support already has helpers such as Cp and WriteBytes, and I want another test file to use the same map. So I'm moving the generator into test_support as MismatchingStreets(int count), with the count as a parameter. The header comment will describe the report it produces. The test then becomes one WriteBytes call.

In the helper the reserve multiplies size_t by count, so I cast count to std::size_t before multiplying. I also add a using declaration for it in this file. The street text and the count stay the same, so ManyLines keeps checking exactly what it checked before. The bench writes its own varied map, so I don't touch it.